The removal of a directory tree reopens a parent through ".." after letting its descriptor go. It is meant to stop if a folder was moved meanwhile rather than climb into the folder's new parent. Nothing tests this today, because a test cannot move a folder at that exact moment. Tests need a way to do so, while the launcher's behaviour stays unchanged.

Today `reopen_parent` returns early when the parent level still has a stream. Otherwise it opens ".." relative to the child's stream and rebuilds the level with `make_level`. The comment above it says the reopened parent must have the identity seen on the way down. A race against an outside rename can't be hit reliably, so I'll add a process-wide `std::function` that tests can set. `reopen_parent` calls it just before `open_directory(..., "..")`, after the early return, so it fires only on real reopenings. In `run_before_reopening` I copy the function under a mutex and call it after releasing the lock. The step then does filesystem work without holding the lock, and resetting it to nullptr from elsewhere can't clash with a running call. An empty function does nothing, so the launcher's path stays the same.

The header declares the setter and needs `<functional>`. The test builds a tree deeper than the levels kept open, so some get reopened, plus an outside chain deeper than the whole tree, with a file at each level. On the first reopening only, it moves the deepest remaining folder under the outside chain. It should pin down that at least one reopening happened and that removal fails with a message starting "Stale file handle (os error 116): ". Every outside file must keep its content, and the moved folder must still exist. Afterwards the test resets the hook.